The emulator's panel has no way to paste clipboard text as keystrokes, and no in-app help that shows which PC key reaches which machine key. Both are wanted. Pasting needs the same character-to-key path the console's "type" command uses, including newline as Enter. The key help needs readable names for the special PC keys and the Cyrillic characters printed on key faces. Today that Cyrillic conversion is only reachable from the Qt label code.

Today the key-layout file turns Unicode into code page 1251 with Cp1251FromUnicode, but the reverse exists only in the Qt key-label code, as a function returning QChar. The SpecialKeys table keeps each special key's name only in a trailing comment. So non-Qt code and a help window have no way to get either. I am moving the reverse conversion into the key layout as UnicodeFromCp1251, returning char32_t. It covers ASCII, 0xC0 and up as А..я, 0xA8 as Ё and 0xB8 as ё, and gives U+FFFD for everything else. I am also giving SpecialKey a name field and filling it with the strings that are now comments. A const char* keeps the table free of Qt.

The label code then wraps the result in QChar itself. Since every value it returns fits in 16 bits, a plain char16_t cast is enough. The round-trip test that called .unicode() on the old QChar no longer compiles and gets removed. A replacement test, probably next to the layout tests, should check two things. First, Cp1251FromUnicode(UnicodeFromCp1251(c)) == c for ASCII 0x20–0x7E, 0xA8, 0xB8 and 0xC0–0xFF. Second, bytes such as 0x80 map to U+FFFD. I also still need to check that the SpecialKeys names are in the same order as the table.